The setup now lets each seat's picture step through person, computer easy, computer normal and computer hard. A screen reader still announces only "Seat 2: computer" or "Seat 2: person", so a blind player cannot tell which strength they have picked. The seat's spoken name should include the level, for example "Seat 2: computer, hard". The picture's description should also say that pressing Space or Enter moves through a person and the three computer strengths, not just a person or the computer.

Today `seat_words` takes a seat number and a bool saying whether the computer plays it, and it builds "Seat %1: person" or "Seat %1: computer". The constructor passes `Computer[p] == 1` from the game state. `picture_set` instead infers the bool from whether the new picture's source is `Control::Racunalo`. Neither caller has any way to pass the level, because the bool carries none. Since the computer picture is probably the same for every level, the picture source can't tell easy from hard either.

I'll change the function to take the `GameState` and the seat, and read `Computer` and `Level` directly. Both callers then use one source of truth. The picture argument in `picture_set` becomes irrelevant for naming, and we rely on the state already holding the new level when the picture is set. That ordering is probably true, but I'll check it. I map `level_easy` to "easy", `level_hard` to "hard", and every other level to "normal". That way a computer seat with an unexpected level value still reads sensibly. I guard the seat against the range 1 to `max_players` before indexing the arrays. An out-of-range seat falls back to "person" rather than reading past the end. The header declaration and its comment need to change to match, and the description text on `Slicica` needs to list easy, normal and hard.

A test should press Space or Enter on seat 2's picture repeatedly. After each press it should check that the accessible name goes through "computer, easy", "computer, normal", "computer, hard" and back to "person". It should also check that the other seats keep saying "person".